When the page outline comes from a detector that fits straight lines, the dewarp fit uses corners that sit off the real paper where the top or bottom edge is curved. I want the fit to use the sheet's true ends along its sides, so the flattened page neither gets cut off nor picks up background. Callers should also be able to see which corners were actually fitted.

Right now `FitPage` passes the given quadrilateral straight to `FlatSurface`. On a bent sheet the left and right sides stay straight in the photo, because they are generators of the surface, but the top and bottom edges curve. An outline built from straight lines therefore puts its corners where those lines cross, not where the paper stops. I'll declare a function beside `FlatSurface` that moves each corner along its own side to the step from paper to surroundings. Sliding only along the sides keeps the corner on a line that is still straight in the photo, which makes it a one-dimensional search and not a free 2D corner hunt. A corner stays where it is when no clear step appears or when the step is far from it, so a weak or misleading edge can't drag it off.

In `FitPage` I'll call `CheckQuad` on the given corners before refining them, so a degenerate quad gives a reason and no crash. The fit will carry `Corners`, and the demo can print them. A test should cover both cases: a synthetic curved sheet, where the corners move onto the paper's ends, and a flat or low-contrast photo, where they stay unchanged.